When saving data points, exporting, or saving the project succeeds, the program gives no feedback at all. Only failures raise an alert. Users can't tell a save went through without checking on disk. Each success should leave a short note in the window's status bar, naming what was written and which file, that needs no dismissing.

Today `writeData`, `exportData` and `writeProject` in `PlotmeterManager` only talk to the user through `runAlertPanel` when writing fails. On success they return true silently. Alerts are the wrong tool for success because they must be dismissed, and `logDiagnostic` goes to the terminal, which users don't see. So I'm adding a `showStatus` hook to `Platform`, documented as the window's status bar. Every platform then has to implement it. The test fake records messages in a `statuses` vector, and `RigPlatform` ignores them. Messages use only the file's name via a small `fileName` helper, not the full absolute path.

Edge cases: the point count needs singular and plural wording. Export says "every series" when `allSeries` is set, otherwise the active series' name. In the tests I pin down the exact strings: "Saved 2 points of Series 1 to data.txt.", "Exported every series to all.csv." and "Saved the project to session.plotmeter.". A failed save must add no status; I'll probably check that separately.